When a new game is set up, the table's special menu is never refreshed for that game, so its entries can be stale or missing until something else rebuilds it. Separately, a discard pile whose top card was discarded face down shows the deck's back image instead of that card's face. The pile should always show its top card's face, and the special menu should match the newly loaded game.

SetUpNewGame takes the MainForm but ignores it with a void cast, since the setup procedures act on the open table window globally. Now that MainForm owns a CardActions object through its cardActions pointer, created in the constructor and reset in the destructor, the game setup is the natural place to rebuild that object's special menu. The rebuild must come after UpdateTitle, once options, names, decks and deck images are loaded. The menu probably depends on those options. I guard the call with a null check because cardActions is a unique_ptr that the destructor resets, and the void cast goes because table is now used.

In LoadDeckImages the discard picture has three branches: the deck's discard image when there is no valid top card, the face when keptFaceDown is kFalse, and otherwise the back image. A discard pile is face up, so a card discarded face down should still show its face there. I merge the last two branches into one that always loads CardFacePath(last). The empty or invalid case keeps Game.discardImages. A test should check that a face-down discard still shows its face on the pile, and that an empty pile still shows the discard image.